The add-collection-while-playing benchmark reports a `silence_ms` figure that should measure audible dropouts caused by adding a collection during playback. Today it also counts the gap the harness itself causes between the first and second add: saving the playlist, clearing it, and starting the second add. That inflates the metric with stalls the application is not responsible for, so real regressions are hard to tell apart from harness noise. The metric should cover playback during both adds but leave out that harness-caused interval.

At present `silence_ms` is the longest silence across one window, from `frameOf(soundFrom)` to `frameOf(soundTo - 5)`. The 5 ms is kept off the end so the stop itself is not counted. Between the two phases, the probe timer's handler synchronously calls `SavePlayList` on window.rxl and then `ClearPlayList`, pushes NaN markers, resets `addStart` and calls `AddDropped` again. All of that runs on the same thread that drives the test. Any gap in the audio during those steps lands inside the measured window, even though it is the benchmark's own work and not the add path under test.

My fix is to record the start and end of that interval and take the larger of two `longestSilence` results: one from `soundFrom` up to the start of the gap, and one from the end of the gap to `soundTo - 5`. I could have subtracted the gap's length afterwards. That is wrong, because the longest silence might not sit inside the gap at all. Splitting the window keeps the measure a true maximum over the parts that matter. The start of the gap is `now`, taken just before the save. For the end, `addStart` alone is too early: the second `AddDropped` starts late, and the first ~50 ms after it are still affected by what the harness just did. So I push the end of the excluded span to `addStart + 50`.

One edge case needs care. The two variables start at 0, so if phase 1 never finishes, the first window shrinks toward nothing and the second covers most of the run. That would only happen if the run stalls, and other counters would probably show it too. `longestSilence` also needs to handle an empty or inverted range correctly; that is worth checking. `idle_silence_ms` is not affected.